The struct that tells an analysis window how to look and what to compute is called `AnalysisWindowSpec`. Variables and members that hold it are named `spec` and `mSpec`. Yet the comments and test names already call it the window's description, for example "FrameFollowsTheWindowDescription". Rename the type to `AnalysisWindowDescription` and its instances to match. This should cover the window class, every window factory (carry-over, appearance frequency, group data 6/7/10) and the tests. Readers should meet one word for one idea. Behaviour must not change.

Today every analysis window is built from an `AnalysisWindowSpec`. The `AnalysisWindow` constructor takes it, copies it into `mSpec`, and uses it to set the object name and title. `CreateControls`, `CreateLegend`, `Load`, `RunAnalysis` and `PlaceLabel1` then read fields such as `label1`, `hasPrintButton`, `legend`, `yieldsAfterAnalysis`, `loadSetsPropEnd`, the twip sizes, the label1 position and `runAnalysis`. Factory functions like `CarryOverWindow`, `AppearanceFrequencyWindow` and `GroupDataWindow` fill one in and return it. The test fixture does the same through `SampleSpec`.

The problem is only naming. The prose around this type already says "description". The fixture comment talks about "a window of the common frame", the first test is named `FrameFollowsTheWindowDescription`, and a comment in `PlaceLabel1` speaks of "a description wider than the room". "Spec" and "description" are two words for one thing. So I'll make the type `AnalysisWindowDescription`, the member `mDescription`, locals and parameters `description`, and the test helper `SampleDescription`.

I could keep the type and rename only the locals, or add an alias so old spellings still compile. But an alias leaves two names alive, which is what I want to get rid of. A partial rename also leaves the member and the type disagreeing. A full, mechanical rename keeps things consistent, and the compiler catches any use I miss. The header that declares the struct and the factory prototypes needs the same rename. I still need to check whatever registers the windows in the main frame and the other factories not yet listed here.

There are a few formatting knock-ons. The constructor signature gets longer, so the parameters wrap differently. The capture lambda in `GroupDataWindow` no longer fits on one line and needs rewrapping. The long ternaries in `PlaceLabel1` grow too, so `left` and `top` will likely need a line break after the `=`. None of this changes semantics: each condition, default and field value stays exactly as it is. The `label1Left >= 0` and `label1Top >= 0` fallbacks to `kMargin`/`kLabelTop` and the `yieldsAfterAnalysis` ordering around `ProcessPendingEvents` stay untouched.

Field names inside the struct are fine as they are; nothing in them says "spec". The string values, such as the Japanese names, captions and label texts, must be copied byte for byte. Tests compare `objectName()` and `windowTitle()` against them, and the factories' strings are user-visible.

No new tests are needed. The existing `AnalysisWindowTest` cases already cover the behaviour: the frame following the description, the grid showing what `runAnalysis` wrote (six rows for six draws), and the print button existing but doing nothing while the close button unloads. I only update them to the new names, `SampleDescription` and `Open(const AnalysisWindowDescription&)`. If they compile and pass unchanged in substance, the rename kept behaviour intact. A final search for "Spec" across the project will confirm nothing was left behind.